The view model has two places that turn a report into what the window shows. One is loading an existing durata.txt, either on request or automatically when a folder is opened. The other is finishing a calculation. Each sets the report text, summary, label and enabled actions by itself, and the two are drifting apart. The two load paths also repeat the same read-and-apply logic and differ only in how a failure is reported. I want one shared definition of what "having a report" means in the view model. A loaded report and a computed one should always enable the same things, and load failures should be surfaced exactly as they are today.

Right now loadReport and loadExistingReport each take reportFileURL and call the anonymous-namespace readReportFile. That function returns nullopt when the file doesn't exist and otherwise reads it via readUtf8File. Each caller then runs applyLoadedReport and catches std::exception. One path raises an alert; the other only sets the status line, because the user hasn't asked for anything yet. applyLoadedReport fills m_currentReport, derives the label with grandTotalLabel, sets the text, summary and flags, and writes "Caricato: …". Separately, calculationFinished copies nearly the same block but uses formatDuration for the label and always enables renaming.

I'll split this into two pieces. showReport(text, label) handles the shared state: the report text, the summary, and the flags, with renaming enabled only when a label exists. It leaves status alone, since the two callers want different messages. loadReportFile() does the existence check, the read and the apply, then sets the "Caricato" status and returns an optional failure description. The two public entry points shrink to "if a failure comes back, show it my way". I prefer returning the description over rethrowing. Catching stays in one place, and the callers only differ in presentation. The try block now covers just readUtf8File, so exceptions from showReport are no longer turned into a read-error message. That seems right, because only read failures are meant there.

Edge cases stay as they were. A missing file, or an exists() call that fails with an error_code, quietly does nothing. The old helper did the same, and I'll name the error_code "missing" to make that plain. A file with no grand total still disables renaming. In calculationFinished, the inline block becomes showReport with formatDuration, which always has a value, so its behaviour stays the same. The readReportFile helper goes away, and the header swaps applyLoadedReport for the two new declarations. report_reader.h is probably no longer needed in the calculation file, but that needs checking.

Tests should cover four things. First, load on a missing file changes nothing and shows no alert. Second, a read failure raises an alert from loadReport but only a status message from loadExistingReport. Third, a successful load sets "Caricato" and enables renaming only when the file has a grand total. Fourth, finishing a calculation still enables every action and reports "Completato".